A done to-do's COMPLETED time in iCalendar is wrong. When nothing recorded it, export writes the moment of that export and quietly saves it into the document, so exporting alone changes the file. Items from a file keep COMPLETED only as raw text: a zoned value is never turned into a moment, and a floating value is not read as UTC. An item should carry the moment it was actually done, from ticking it or from an imported COMPLETED, and export should write that without changing the document.

Today readItem marks the item done and keeps COMPLETED as the string icaltime_as_ical_string gives. extensionFields then stores that string under VExtensions::ICAL_COMPLETED. On export, a done node with an empty field gets a UTC stamp of the current time, which is written back into the extensions. So the value is the export moment rather than the tick moment, and a read-only export dirties the document. The import side is the part I own here: it has to hand the model a real moment instead of a string.

I'll make ParsedItem hold an optional time_t and read the property with icalproperty_get_datetime_with_component, so the component's zone information is probably used to resolve a TZID. I then convert with the UtcMoment helper, which takes a floating value's digits as UTC. After the schedule is applied, the import records the moment through the model's done-at setter. The rule is that a not-done item clears any moment, while a done item whose file gives no COMPLETED keeps the one it already had. Otherwise a re-import of a file written by a tool that drops COMPLETED would erase it. The ICAL_COMPLETED extension field is no longer filled on import. The exporter still reads it as a fallback for documents written earlier.

Tests should pin down several cases: an imported UTC COMPLETED becomes that exact moment; a floating one is taken as UTC; a done item without COMPLETED keeps its earlier moment; an item that is not done loses it. They should also check that exporting a done item leaves ICAL_COMPLETED empty, and that two snapshots give the same fingerprints. The long fail message in parse gets reflowed while I'm here, with no change in wording.